When GetAudioData or ReadSaveString returns a large result, the engine builds it in its own memory first and then copies it into Lua. If that copy raises, for example because a finalizer errors or memory runs out, the error unwinds past the engine-side buffer and the buffer leaks. The leak check in the sanitizer build flags it. A raised error should still reach the script as an ordinary error that pcall can catch. Nothing should leak, and later calls should still return complete results.

Today the API copies an engine result to plain malloc'd memory with CopyBytes, then PushOwnedString pushes it with lua_pushlstring and frees it. The comment claims this keeps longjmp from skipping destructors. But lua_pushlstring allocates, and an allocation can run a step of the collector. That step can run a __gc finalizer that errors, or the allocation can fail, and then the longjmp skips the free. The float path for audio samples probably has the same gap while it fills its table. The fix is to do the copy inside a protected call. BeginHeldResult pushes the copying function before the caller holds anything. PushHeldString or PushHeldFloats runs it and leaves either the result or the error on top. The caller frees its memory and then calls lua_error again. Rather than pre-copying, I use the protected call, because any pre-copy has to be pushed eventually, and that push is the allocation that can raise. Argument reading also moves ahead of engine access, through ReadFileForm and ReadItemSelector, for the same finalizer reason.

The test has to make a finalizer raise at one exact allocation. I set pause to 0 and stepmul very high, so every allocation finishes a full collection. A chain of proxies then leaves one new finalizer per collection, so the length of the chain picks which allocation raises. Lengths 2 and 3, crossed with both GetAudioData and ReadSaveString, should hit the copy itself in at least some cases. The input is 100000 samples or bytes, large enough that the result really lives in engine memory.

Each case starts with a full collectgarbage, because an error from a finalizer leaves the collector's pace disturbed. The test checks that all four calls report "from a finalizer". It then restores pause and stepmul to 200 and checks that both calls still return 100000 items. The sanitizer build catches any leak.